The unit tests for the Kalman filter, and several neighbouring model tests, do not match the formatter output the rest of the project is held to. Running the formatter over them rewrites them: include blocks are reordered, trailing comments in the measurement-update case table are realigned, and a couple of long calls are wrapped differently. That noise turns up in unrelated edits and makes reviews harder to read. The test sources should already be in formatted form, so that a format pass leaves them alone. No test behaviour, expectation or tolerance should change.

Right now the test opens with its own header, "model/KalmanFilter.h", as a separate block above gtest and <limits>. The style the formatter applies probably gives the tested header no special main-include slot. It wants gtest, then the standard headers, then project headers, and in this file that leaves the KalmanFilter header in its own block after <limits>. In the Case table of MeasurementUpdateWeighsByCovariances the trailing comments sit one column further right than the longest row needs, and the formatter pulls them in. The two calls to KalmanFilter::MeasurementUpdate, one for the per-case update and one in NonFiniteOrSingularInputsLeaveTheEstimateUnchanged, are broken with a four-space continuation. The formatter prefers to keep as many arguments as fit on the first line and align the rest under the opening parenthesis.

I am taking the formatter's output as it is, not adjusting its config to match the existing layout. These same patterns (own header first, hand-spaced comments, long lines) show up across the sibling tests for KalmanFieldState and SimpleFieldState and in the FieldObject member comments. So this is drift from one shared style, not a local choice worth keeping. Those files need the same treatment in this pass: reordered includes, wrapped SyntheticScene constructions, a split builder chain, realigned member comments. If only this test were fixed, the next format run would still touch the rest. The KalmanFieldState test also picks up an <algorithm> include at the same point. That is a header addition rather than pure formatting, and it probably needs a look to confirm what in that file relies on it.

Nothing semantic moves. The case values {2,2,1,1}, {3,1,1.5,0.75}, {1,3,0.5,0.75}, {0,1,0,0} and the singular-covariance expectations stay as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.